The decision of whether to ask Qt's list of system languages for a translation catalogue at start-up cannot be tested today without changing the real environment. That decision covers which locale variable wins, how the C and POSIX locales are handled, and when English needs no catalogue. We want the decision checked directly against many combinations of LC_ALL, LC_MESSAGES, LANG and LANGUAGE. Rules that gettext users rely on should not regress unnoticed.

Right now LoadDesktopCatalogue does everything in one step. It reads LC_ALL, LC_MESSAGES and LANG with std::getenv and takes the first one that is set and non-empty. It returns false if nothing is set or if the value names the C locale, which follows gettext, so LANGUAGE never overrides C. It also returns false for English when LANGUAGE is unset or empty. Otherwise it calls LoadCatalogue with QLocale::system(). A test of these rules would have to call setenv and unsetenv around a QTranslator, and it could not tell "decided not to look" apart from "looked and found nothing". I will pull the pure decision out into MayHaveCatalogue, which takes the four values as const char* arguments, with null or empty meaning unset. LoadDesktopCatalogue then becomes that predicate joined by && with LoadCatalogue. Separating it this way is simpler than a fake environment. The header also loses TranslateEarly, which I am moving to platform/TranslateEarly.h and including from there.

The test should be a table. Rows to cover: nothing set; empty strings falling through to LANGUAGE alone, which must not count; LC_ALL=C winning over a German LANG; C.UTF-8 beside LANGUAGE=de; POSIX; a German LC_ALL; empty LC_ALL falling to LC_MESSAGES before LANG=C; LC_MESSAGES empty falling to LANG; en_GB.UTF-8, en and en@shaw; en_US with LANGUAGE "de:en", which should ask; and two near misses that IsEnglish and IsCLocale must reject, "eo" and "Ca_ES". Each failing row should print its inputs, with "-" standing for null.